The job-folder name prefix ("job-" in the program's own folder, the work folder name plus "-" in a shared one) is spelled out twice: once when naming folders and again when cleaning up orphaned ones. If the two drift apart, cleanup stops recognising leftover folders. They should share one definition.

JobFolderPrefix builds a name from the place-dependent start ("job-" when place.own is set, otherwise kWorkFolderName and "-"), then this process's pid and a dash. RemoveOrphanedJobFolders repeats that same conditional by hand, guided only by a comment, so that PidInName can strip it and read the pid. The two copies agree today, but nothing ties them together. I pull the pid-free part into one helper in an anonymous namespace so it stays file-local. Both callers use it: JobFolderPrefix adds the pid and trailing dash, and the cleanup passes the bare part to PidInName. The explanatory comment moves onto the helper.

I do not make the cleanup take JobFolderPrefix and cut the pid back out. That would tie it to the exact formatting and invert the dependency. Behaviour should not change. A test could create folders with both prefixes from another pid and confirm that orphan removal still matches them.